The test support helpers can tell whether one process is gone and count the test process's handles and threads. They cannot list which child processes the test process still has running. To check that a failed session spawn leaves nothing behind, a test has to compare the test process's running children before and after the failure. A leftover shell then shows up as a leak, just as a leftover thread or handle already does.

The header already exposes `process_gone`, `open_handle_count` and `thread_count`. A leak test can snapshot thread and handle counts, but nothing reports the children of the test process. The new session test makes a reader or pump thread fail to start. It then needs to confirm the shell that was spawned for the failed attempt has been ended. Its pid is not returned on failure, so `process_gone` cannot be used on it. The test therefore has to compare the whole set of children against a snapshot taken earlier. A count alone is weaker than the set, so I return the pids. I sort them ascending so two snapshots compare with plain vector equality, whatever order the platform's process listing yields.

I build this on `platform::running_processes()`, filtering on `parent` equal to our own pid: `GetCurrentProcessId` on Windows, `getpid` on POSIX. That needs `platform/process_info.hpp` and `<algorithm>` for `std::ranges::sort`. The test process already has another child, the session still running under "p1". It has to stay in both snapshots, which is why the comparison is against the snapshot and not against an empty list. The test polls with `eventually`, because the ended shell may linger briefly before it is reaped. The header comment should now list children among the things tracked. I also rewrap the long `posix_spawn` line.